The plug-in ships a square color field picture as a resource, but no test checks that it still matches what the field renderer draws. If the renderer's axes change, or the image gets replaced, the two can quietly drift apart. We want a test that keeps the shipped picture consistent with the renderer, allowing for JPEG compression noise.

The test class already compares rendered fields and gradients against references, but nothing covers the JPEG picture built into the plug-in at :/ColorFields/resources/RgbColorField.jpg. I take that picture to be the Blue-channel field at black, with red increasing along x and green increasing up the y axis. ColorFieldImage::render(256, 256, ColorValue(0, 0, 0, 255), ColorChannel::Blue) should reproduce it. Since the picture is JPEG, an exact pixel comparison would fail for no useful reason. So I compare per channel and keep the worst absolute difference across red, green and blue, skipping alpha.

The first check is that the resource loads and is 256 by 256. A missing resource gives a null image, and the size check catches that before the pixel loop starts. The tolerance should allow normal compression artefacts but still catch a flipped axis or a wrong channel, since either would cause differences far larger than compression noise. I'll try 12 and print the actual worst value in the failure message so the bound can be adjusted. The resource has to be reachable from the test binary. The test uses QTEST_APPLESS_MAIN, so I need to confirm that QImage can load a JPEG without an application object and that the qrc is linked into the test target. That probably means a build file change.